When a caller asks a stream for only its first bytes (the clear text of a Type 1 font program, for example), the result today holds "at least" that many bytes. It also counts against the budget whatever the decoder happened to produce past that point. How far the decoder runs depends on its buffer size, which follows the budget's remaining room. So the same file can pass or fail depending on the limit, and a limit just below what an unlimited call counted can still let it through. A caller that asks for N bytes should get exactly N and be charged exactly N, whatever the budget.

Right now `inflate_partial` stops once `out.enough` is set or the final block ends. On the way out it resizes the output to `out.used` and returns that. With a `wanted` limit, `out.used` can run well past `wanted`, because decoding stops only at the end of the buffer, and that buffer's size follows the meter's room. The documented contract is "at least the first `wanted` bytes", so the returned size and the budget's `decoded()` both vary with the limit. That breaks the rule that a maximum below the unlimited count should fail the call.

My fix is to funnel every non-error exit through one `finish` helper. If `out.used >= out.wanted`, it truncates to `wanted` and drops any damage, since that damage lies past the requested prefix. Otherwise it truncates to `out.used` and keeps the damage. The `stopped` path reuses `finish` but still returns cap and limit errors as errors. I could instead trim in `decode_stream`, but then `inflate_partial`'s result would still depend on the buffer. The meter's count also needs a look: what the budget reports should equal `wanted`, so I need to confirm that charging follows the trimmed size rather than what was written. The header for `inflate_partial` changes from "at least" to "exactly", and `decode_stream`'s keeps "at least" but says "exactly those" where the last filter is a plain Flate. The inflate tests' `ASSERT_GE` checks become `ASSERT_EQ`.

The new budget test uses two inputs, a varied zlib text and a run of repeated bytes, with `wanted` of 1, 1000 and 5000. It checks three things. An unlimited budget returns and counts exactly `wanted`. Every room from `wanted` up to `wanted` plus 600, stepping by 7, gives the same bytes and the same count. A room of `wanted - 1` fails, skipped when `wanted` is 1 because a maximum of 0 means no limit.